The critical_speedup counter in the embedding-dimension phase benchmark divides by the calling thread's CPU time alone. If the helper thread does more of the two-thread work, the counter overstates what two free cores would give. It should reflect the slower of the two threads.

Right now, for each round, BM_embeddim_phases pushes wall[0]/wall[1] into speedups. It pushes cpu[0]/caller[1] into critical: process CPU seconds on one thread over the calling thread's CPU seconds on two. The idea is that on two idle cores the run takes as long as its critical path. But the calling thread is only one of the two. If work is split unevenly and the helper carries more, the caller's time undercounts the critical path and the ratio comes out too high.

On two threads the process CPU minus the caller's CPU is roughly the helper's time. So I divide by the larger of caller[1] and cpu[1] - caller[1]. Process CPU may include some overhead that is not the helper's, so the result is only approximate, and I reword the comment to say "about". The subtraction could come out near zero, but the max still leaves caller[1] as the divisor. A check should show that with a balanced split the counter stays near the old value, and that a helper-heavy split lowers it. std::max probably needs <algorithm>, which I still need to check is included.